The comments in the Huffman coder's fast encoding path have grown long and roundabout. Several take three or four lines to say what one or two would carry. Some restate facts that the header already documents or that the code next to them shows plainly. Reading the hot loop means wading through prose before reaching the logic. I want these comments tightened so each states its point once and briefly. Every invariant the code relies on must still be written down: the fit bounds, the run-copy reasoning, and when absent codes are watched for. The code's behaviour must not change.

Nothing here is a bug. The coder builds a TFastCodeTable in FastCodes, joins codes per store in JoinCodes, and drives EncodeGroups. EncodeGroups takes two groups at a time and hands runs of one byte value to CodeRunWords, which is out of line. The comments explaining all this are accurate but padded. The CodeRunWords explanation spends four lines on why, after the first word, every further word yields the same L whole bytes. The JoinCodes comment repeats "PerStore codes, or with pairs two pair entries (four bytes)" after already saying "the bytes one store takes". I am tightening the header's comments in the same pass, so this file should match that plainer style.

The risk in shortening comments is losing a fact a later reader needs. I go through each one and keep its load-bearing claims. For EncodeGroups, the bound "7 pending bits + PerStore * MaxLength <= 64" has to stay verbatim, because that is why no store check sits between codes. So does the point that a byte with no code adds nothing and is watched for only when some byte value has none, which ties to SomeAbsent. For CodeRunWords, I keep that a code of 8L bits makes L whole bytes and leaves the pending bits unchanged. That is the whole justification for coding eight words once and copying their 8L bytes for every further eight. I drop the mention of 8-byte moves, since the copy itself probably shows that. I keep the explanation of why the function is noinline and takes its state by value: it leaves the surrounding loop's registers alone. Without that, someone might "fix" the signature to take references and slow the loop.

One alternative the code suggests is to delete the comments that merely restate the code, such as the one over the locals in EncodeGroups. I keep that one, shortened. The reason the state is copied into locals is that the compiler cannot tell that stores through out leave it alone. That reason is not obvious from the code, so it stays. The comment in FastCodes about the end marker stays too, since it explains why its length counts toward MaxLength even though it is coded on its own.

Care is needed around precise terms. In the fast loop's run comment I replace "when its word's code fits one store" with "when it can". The exact condition, a nonzero WordCodes length, sits right there in the if, and the header documents that WordCodes has length 0 past 56 bits. The pair case in JoinCodes must still say four bytes per store, matching MaxPairLength's note that two pairs and 7 pending bits fit one store.

Nothing outside comments changes in this file: no signatures, constants or conditions. The threshold words >= 1 + 8 + 8 and blockBytes = wordCode.Length stay as they are. The sibling edits in the header, the packer and the lookup-table builder follow the same trimming. The packer also gains an include, and its TPlacedBits class leaves that source file. Those changes need their own check that the moved code still builds and behaves as before.

Since only comments change here, the existing coder tests should pass untouched. A round-trip test over long runs, such as erased flash with at least 17 words of one value, pins down the run-copy path these comments describe. So do inputs with absent codes and pair-table cases. Comparing the compiled object before and after would confirm that nothing but text moved.